The help window draws its text in a fixed light slate grey. The theme sets the background behind that text, so on some themes the help is hard or impossible to read. On a slate-blue background the grey has a contrast of only about 1.45:1, and even on plain white it is about 3.64:1. The help text should stay its usual grey wherever that grey reads well. On any theme where it does not, the help text should switch to a colour that clearly does, mid-tone backgrounds included. People must be able to read the help whatever theme they pick.

Right now the help window's Edit1 and Memo1 both take a hard-coded LightSlateGrey, and nothing looks at what the theme puts behind them. The themes file already has a private readableOn. It picks near-black or near-white using a perceived-luminance threshold of 140 on a 299/587/114 weighting, but it is hidden in an anonymous namespace and never checks real contrast. On mid tones neither 0xFF1A1A1A nor 0xFFF2F2F2 may reach a readable ratio. The grid-text test also carries its own WCAG luminance lambda. That is the metric I actually want, so I'll move it into the themes code as a public contrastRatio and have the test call it instead of duplicating the formula.

I'm measuring readability as WCAG contrast, with ReadableContrast set to 4.5 (AA for body text). readableOn becomes public and contrast-based. It first tries the soft pair, near-black and near-white, and keeps whichever contrasts more. If that still falls short of 4.5, it picks between pure black and pure white, since one of those is always the strongest option. helpTextColor keeps HelpTextGrey when the grey itself reaches 4.5 on the background and otherwise defers to readableOn. I'm keeping the grey where possible rather than always using readableOn, because the grey is the help window's own look. With these rules the grey survives on black but not on white or slate blue.

In the help window, FormShow copies Ledgerwind1's stylesheet, so the background is only known after that step. At that point I'll polish Memo1, read its Base colour and set Edit1's colour from helpTextColor. applyMemoColour then reads Edit1's polished Text colour instead of the constant. Unit tests should pin known ratios (21 for black/white in either order, 1 for equal colours, 1.45 and 3.64 for the grey). They should also sweep greys and blue-to-red ramps and require at least 4.5 from both functions. A rendered test should grab Memo1 in every available theme, and also with no theme and the first-run look, and confirm the text pixels reach 4.5 against the most common pixel.